The container unit tests and the benchmark each carry a private hand-written ContainerHost, while the shared test host lacks what they need. It cannot simulate a faulty engine that repeats identifiers or start identifiers at a chosen value. It has no hook for an engine calling back into the container during addStream. It does not count language queries. Its stream owner would double-delete a stream announced twice. And it always records queries, which is a problem for allocation-failure tests and timed loops. I want the shared host to cover these cases so the duplicates can go.

Today the shared TestContainerHost hands out identifiers counting up, pushing each one into issued_. It answers the preferred language and the two "CodePage" settings, and records every setting query into settingQueries_. It appends a stream event on each addStream and takes ownership of every non-null stream it is given. The container test header has its own RecordingHost, which repeats identifiers on demand, fires an onAddStream callback, counts language queries, keeps added/removed/selected vectors and skips re-owning a stream announced twice. The benchmark has its own BenchHost. To retire both, the shared host has to absorb those behaviours without breaking the host tests that already use it.

Ownership is the part that can really go wrong. A second selectProgram announces the same stream pointers again. The current addStream would push the pointer into owned_ twice, so deleteStreams in the destructor would free it twice. I will scan owned_ before pushing and return early on a repeat. The Added event should still be logged before that check, so tests can see every announcement. A null stream keeps logging an event with id 0 and owning nothing.

The onAddStream callback has to run first thing in addStream, before the lock_guard is taken. mutex_ is a plain std::mutex. A callback that re-enters the container, which may in turn call newIdentifier or getPreferredLanguage on this host, would deadlock if we were still holding it. This matches where RecordingHost invoked it. repeatIdentifiers returns nextIdentifier_ without incrementing it. startIdentifiersAt sets the counter under the lock, so tests can move the counter after construction. The header's default first identifier also moves to 10, as RecordingHost used. Host tests that assume identifiers start at 1 will need a look. The benchmark can pass 1 explicitly.

For the allocation-failure tests and timed loops I will add a recordQueries flag. When it is false, getSetting and newIdentifier skip the vector pushes, so an open allocates nothing in them. Stream events are still recorded in addStream. That seems acceptable, because announcement happens on selectProgram and not in the open path those tests fail step by step. That assumption is worth checking against how those tests drive the container.

I considered keeping separate added/removed/selected vectors as RecordingHost did. Deriving them from streamEvents_ on demand is simpler and keeps one ordered record: added() filters Added events, removed() filters Removed ids, and selected() pairs id with flag. added() therefore includes repeats, which is what the container tests expect. languageQueries_ is a counter bumped under the lock in getPreferredLanguage, returned by an accessor, and reset in clearRecords alongside the other records so that phased tests start clean. The header needs functional and utility, and the copy operations should be deleted since the host owns raw stream pointers.

Tests should pin several things. Announcing the same stream twice leaves one entry in streams() but two in added(), and the destructor frees it once. With repeatIdentifiers set, newIdentifier returns the same value. startIdentifiersAt changes the next value. With recordQueries false, settingQueries() stays empty while settings are still answered. onAddStream can call back into the host without deadlock. languageQueries() counts calls and drops to zero after clearRecords.